On the server database, deleting a set of messages from a folder fails. The statement asks for the ids with a JSON function that only SQLite has. Deleting has to work the same on both back ends.

Paging far into a large folder sorted by date is also slow on the server, because it walks the table row by row to reach the offset. Deep pages there should come back about as fast as early ones and hold exactly the same rows, in the same order, as today.

Today `readPage` builds one statement: FROM the folder's table, the where clause (with the search condition if a search is active), `orderClause`, then LIMIT ? OFFSET ?. On a server a large OFFSET makes the engine fetch and throw away whole rows. My fix applies only when there is no search, the sort column is `FolderSortColumn::Date` and the offset is above `MaxProbes`. In that case the inner query selects only `t.id`, with the same FROM, where clause, order, limit and offset, so the skipping can stay inside the folder's (date, id) index. The outer query then reads just those rows through `t.id IN (...)`. IN keeps no order, so the outer query repeats the same order clause, honouring `reversed`. With no search, `values` gains nothing from the condition, so the trailing `wanted` and `offset` still line up with the two placeholders. Keyset paging would be faster still, but `readPage` takes an offset, and I don't want to change its callers. SQLite and searched or non-date orders keep the plain form.

`deleteMessages` hands `deleteWhere` a JSON array string and filters with `json_each`, which the server lacks. On the server I expand the array with `jsonb_array_elements_text` and cast each element to bigint so it compares with the id column. The array text stays the same on both back ends.

Tests should check, on the server, that a deep date-sorted page in both directions equals the rows the plain query returns. They should also check that a server delete removes exactly the listed ids and that an empty list removes nothing.